The clients views tests leave the session's stops behind when each test ends, even though that state belongs to the simulated phone's loop and that phone is gone. Each test should end clean, so later tests don't run against stale stops from an earlier one.

The ClientsViewsTest fixture only adds OptClientsBlocked in its constructor and has no teardown of its own. Elsewhere, the session-stops tests are being reworked so the data cap and idle auto-off follow the running program, with a client that is present but moving nothing counting as idle. That state is tied to the phone's loop, and each test builds its own phone. If a test starts a session here, the stops probably outlive the phone, and a later test could see them fire or touch a dead loop. I still need to confirm whether a session can start in these tests at all.

The plan is to give the fixture a destructor that calls DestroySessionStops and to include ui/SessionStops.h for it. I prefer a destructor over per-test cleanup so that every test and any future one is covered. It should run before the base fixture drops the phone, and I need to check that order. A test should pin down that running these clients tests next to the stop tests leaves neither affected, and it probably also needs a check that calling DestroySessionStops when no session started is harmless.